Uploads today accept a symbolic link standing where a regular file is expected. The send path copies whatever the link points to, and it later treats the file as unchanged. A link put in a file's place is not the file that was taken in, so it should be refused as a local file error rather than uploaded.

In SendJob, the file is stat'ed before the temporary copy, and only isFile is checked. Probably FileStat reports isFile as true for a link to a regular file, so a link slips through. createTempCopy then copies the link's target. SendAhead::stillAsSent has the same gap at the turn: it compares isFile, size, modification time and checksum, so a link that appears after the copy, pointing at identical content, could pass as unchanged. I will add a !isLink condition to both checks rather than resolve the link and compare targets, because the rule is simply that a link is not the file that was queued. The server-side create operations get the same guard, so every entry point agrees.

A test should cover three cases. A regular file still sends. A link at the path before the copy returns VStatus::LocalFileError. A file replaced by a link with the same content before the turn makes stillAsSent return false.